A bounded preprocessor run can stop only between whole hyper-binary resolution passes. One pass can be long, so a bound may be overrun by a lot. The run should be able to stop between two root probes inside a pass. Whatever was learned before the stop must be kept, and the stop point must be reported.

Today runHypRes returns void and walks every eligible root in ascending index order. It probes each root with HypRes and, when a probe fails, propagates the negation of that root at once. The only early exit is CONTRADICTION. A caller therefore cannot cut a pass short. I want runHypRes to take an optional callback that it asks before each root probe. It defaults to nullptr, so existing callers keep their current behaviour. I chose a plain function pointer over a global flag so that the bounds code stays in the driver.

When the callback says stop, the function releases the pass storage and returns the number of roots it probed. Each resolvent is implied on its own, so it is safe to keep the ones found so far. It returns -1 both on normal completion and on contradiction. The driver then tells a stop apart from a finished pass by probed >= 0, and one more equivalence phase picks up any cycles the kept resolvents close. A test should pin down three things: a stop after zero probes returns 0, a full pass returns -1, and the probed count matches the roots actually probed.